The `dem` command writes its grid with none of the choices `mosaic` offers: no cloud-optimised GeoTIFF, no choice of compression, no frame report, and no refusal of sparse or oversized frames. Both should share one way of writing a grid mosaic so that `dem` accepts mosaic's options.

Today this header defines `MosaicOptions` (the cloud-optimised flag, the compression, and the limits) right beside `MosaicPlan`. The mesh mosaic source builds the writer itself from `GridMosaic<std::int32_t>`, `RowsOf`, `TilesOf` and a local `Write` that chooses between tiles and strips. None of that can be reached from the DEM conversion, which works on float heights. My plan is to lift that writing into a templated `WriteGridMosaic` that takes the frame, an EPSG code and a loader, and to move `MosaicOptions` into that shared writer header. This header then includes the shared writer header and no longer includes `tile_encoder.h`. Moving the options, rather than making the DEM code include mesh-specific headers, keeps the dependency pointing one way. The Tokyo EPSG (4301) becomes a named constant in the mesh code.

The command line has to parse the options for `dem` too and report the frame before the progress bar starts. The usage text also needs updating. Tests should pin down that a mesh mosaic is byte-identical before and after the move, and that `dem` honours `--no-cog` and the compression choice.